The news check cannot be stopped from outside once it is running. The only way to stop it is to call the checker object itself, which the application may not hold at shut-down. The application should be able to end a running check through state it already owns, so shut-down does not wait on the network.

Right now CRWebAcc keeps its own atomic cancel_ and exposes Cancel(), and Run passes its address to HttpGet. Anyone who wants to stop a check has to reach the CRWebAcc instance. A news check built by CRWebVerGet probably runs on a worker thread, and the application shares only the NewsInfo with it, so stopping at shut-down needs a pointer into the live object. The newFlag and forceFlag pattern already puts cross-thread flags in NewsInfo. I will add a stopFlag there and have the base class take a const pointer to an external atomic, which may be null. I am choosing this over keeping Cancel(), because Cancel() still needs a handle to the checker. HttpGet already takes a pointer, so Run can hand cancel_ straight through.

Null has to stay legal for HttpGet, and I still need to confirm that it is. CRWebVerGet now dereferences info in its initializer, so its comment should say info must not be null. Every other CRWebAcc subclass and every caller of Cancel() needs updating. A test should set the external flag during Run and check that Parse and Evaluate never run. A second test should check that a null flag behaves as before.